A test source that records every draw from a seeded random source has to own a separate system source and forward each call to it. Sources that only want to observe or count draws should be able to take their seed and answers from the base random source itself.

Today RecordingSource holds its own rowsmith::SystemRandomSource, seeded in the constructor. It overrides uniform, asks that member for an answer, and stores the maximum and answer in draws. The base class carries no seed, so RecordingSource builds its own source. Elsewhere, CandidateCounter forwards to randomSource() instead, which is probably not seeded at all. The interface is moving: the overridable method becomes draw, and RandomSource gains a constructor that takes a seed and a draw mode. RecordingSource can then pass its seed to the base with Draws::ThroughDraw, override draw, and call RandomSource::draw for the answer. That removes the member and keeps a single seeded generator.

Every override of uniform has to be renamed to draw. That includes ScriptedRandomSource, the stopping, counting and candidate sources in other tests, and this file. I still need to check that the default-constructed subclasses stay valid under the new base constructor. A test should pin down that two RecordingSource objects with the same seed record identical (maximum, answer) pairs, and that each answer is the one the base draw returned.